Today the database flavour gets passed around as a string ("Db2/LUW" or "Db2/zOS"), and the catalog SQL builders match it exactly. A misspelled or differently cased flavour quietly yields an empty statement. The wanted outcome is that only a known flavour or "none yet" can be expressed. A bad spelling should then fail to compile, and the window title should still read "Db2/LUW" or "Db2/zOS".

CatalogListSql, LastCreatorListSql and CreatorDrillSql each take a string_view and compare it to kDb2Luw and kDb2Zos. Anything else falls through to an empty string. The same spellings are repeated as kLuw and kZos in the connect handler. DetectFlavour returns an empty string when neither probe answers. The state's databaseFlavour is also a string, spliced straight into the main window title. So a flavour is really a closed choice of three, with "none" being the third, stored as free text. The existing tests even iterate over near-miss spellings to prove they give nothing.

I'll switch the three builders to take the DatabaseFlavour enum from app_state.h (Db2Luw, Db2Zos, None). Each gets a switch with no default, so the compiler can flag a missed case, and the string constants go away from the header. Comparing strings at the call sites would keep the typo risk, so it loses. The title still needs text, so the connect code needs a small mapping from flavour to name. The "taken for Db2/zOS when both answer" rule must survive, and so must the rule that a None detection doesn't overwrite the state. Tests should pin each flavour's text, and pin that None gives an empty statement from all three builders. The property check and the benchmark then compare against the enum.